The schedule code still uses an older naming style that clashes with the rest of the project. Its types carry a T prefix (TSchedule, TTur, TMatch), with capitalised fields such as Tours, TourCount, Count, Matches, First and Second. Its functions start with a capital letter (GenerateTours, DeleteMatch), and some parameters are capitalised too. Newer code uses camelCase functions and plain type names. Please bring the schedule model, its generation and deletion functions, and their callers and tests into that style. Generated tours and listings must stay exactly as they are now.

Today GenerateTours builds a RoundRobin rotation from the names. It clears and resizes schedule.Tours to the rotation's tour count. For each tour it sets Count to matchesPerTour, fills Matches from rotatedFirst and rotatedSecond, and advances TourCount as it goes. When the rotation has a bye, it calls DeleteMatch on match 0 of every tour. DeleteMatch shifts the later matches down by one, lowers Count, and resizes Matches to the new Count. None of this is broken. The problem is naming: TSchedule, TTur and TMatch, fields like Tours and TourCount, and parameters like TourIndex and MatchIndex don't fit the lowerCamel style used elsewhere.

I'm going to rename throughout. The types become Schedule, Tour and Match, and the functions become generateTours and deleteMatch. The fields become tours and tourCount, and matches and matchCount. For Match, I'm using firstTeam and secondTeam instead of just lowercasing to first and second, because the longer names say what they hold. Count also becomes matchCount rather than count, so it can't be confused with tourCount. The rotation's TourCount accessor is also called here, so RoundRobin probably needs the same rename; I'll check its header. Nothing in the logic changes. The loop bound m <= matchCount - 2 and the resize to matchCount stay as they are.

Everything that touches these names has to move together. That means the header declarations and the ScheduleTours accessors, which become tourCount, matchCount, firstTeam and secondTeam. It also means the listing code (oneRoundLineCount, appendListing, oneRoundBytes), probably the page code that reads ScheduleTours, and the tests. RandomSource's Reseed, Pick and RangePick, and DrawOrder, are getting the same treatment in the same sweep, so their call sites must follow. Some header comments still mention Count and Tours; I'll update them where it's cheap.

Tests should pin down that behaviour is unchanged. With a fixed seed, the tours for even and odd counts should match what they were before the rename. The bye's match should be gone from every tour, and tourCount should equal tours.size(). The test helper that prints "first-second" pairs just needs the new field names.